When a point is stored from the power-line survey screen or the tower-section stake screen while a stake line is current, the saved record does not say so. Column 34 should be 3 for a point stored along a stake line and 0 when there is none. A survey point should also take its mileage, offset and height difference from the line. A side stake from the section screen keeps no mileage of its own. Downstream exports and the store dialog rely on these fields.

Today the shared screen base, CPowerlineScreen, has no idea of a current stake line. OnStore calls PrepareStore and then stores through the controller, and nothing sets column 34. CPowerLineSurveyDlg::PrepareStore only runs UpdateData and returns the power-line point target with the chosen format. Its mileage, offset and height difference stay whatever the template holds, so the 道亨 dialog shows 0.000 even when the screen knows where the point lies on a line. I'll give the base an optional StakeLinePosition, with a public setter fed from the line library and a protected getter. OnStore then sets column 34 from it right after PrepareStore succeeds. Doing this in the base covers both screens at once, so each subclass does not repeat it. Only the survey screen goes on to call SetLineContext with the line's mileage, offset and height difference. It keeps the template's ref text, number, height and text28, so the side-stake fields are not clobbered. The section screen leaves mileage alone, because a side stake has no mileage of its own.

The test should loop over no line and a line of 125.5, 1.25 and -0.5 on both screens. For the survey screen, the dialog's mileage field should read 125.500 or 0.000. Column 34 should be 3 or 0, and value18, value29 and value30 should carry the line or zeros. For the section screen, column 34 follows the same rule, while value18 stays 0. The mapping helper Column34Value probably needs a quick check that it returns 3 for a set line and 0 for none.